Progress is reported today only as a bare percentage, with no file name and no byte counts. Front ends such as the command-line tool cannot show which file is moving or how many bytes of it have gone. That matters for transfer bars on large uploads and fetches. Each transfer should also report the file's device name and the bytes done out of the total.

Right now FileLoader_c::reportProgress takes only done, total and lastPercent. It passes a percentage to m_logger->progress, and only when that percentage changes. sendChunks and receiveChunks call it per chunk with no idea which file they are moving. To report bytes per file, the file's device name has to reach the chunk loops. So I'm threading devicePath into sendChunks and fileName into receiveChunks, and adding a name parameter to reportProgress. It then emits a byte-level transferProgress next to the percentage. The Logger and the run host need a matching signal, and the CLI session can forward it to standard error.

I'm keeping the byte report inside the existing changed-percentage gate rather than emitting per chunk. That caps a file at roughly a hundred updates however large it is. The gate only fires on a change, so I also emit a zero-byte report before the first chunk in both downloadFile and fetchFile. Without it, a front end might see nothing until 1% is reached. A test should check the opening zero report, the final report with done equal to total, and that the name matches the device path.